The command-line add command builds a new event with its own copy of the program's "new event of a type" rules: where the start time comes from and which defaults the type supplies. These two copies can drift apart, and then an event added from the command line starts at a different time or carries different type defaults than one made in the program. The command line should produce exactly what the program does for a new event of the chosen type. The one exception stays: a time of day given on the command line still sets the start.

Right now RunAdd creates an empty CEvent and fills it through two local helpers. StartOf picks the start time. It uses the command-line time if one is given. Failing that, it uses the type's default time when kTypeFlagDefaultTime is set and the result is a valid DateTime. Failing that, it uses now plus kNewEventLead, one minute. The result always lands on the requested day and is truncated to the minute. ApplyTypeDefaults then copies the type name and index, the skip-when-over flag, duration, advance and the sound fields onto the event, and sets a fixed yearly recurrence for yearly types. The program's "new event of a type" already does the same work in BuildNewEventOfType, so the behaviour lives in two places and the CLI depends on nothing more than a comment promising they match.

I want the CLI to call BuildNewEventOfType itself. That function is declared next to the frame command code, and the CLI should not pull in UI headers. So I'm moving its declaration, and probably its definition, into a storage-level header that both the frame and the CLI can include. The frame header keeps only a pointer to where it now lives. A new helper, NewEventOf, builds the event from types, typeIndex, request.startDay and DateTime::Now(). If request.startHasTime is set, it then overwrites event.start with AtTimeOfDay on the requested day. The type's defaults stay, and only the clock time changes. After that, RunAdd constructs its unique_ptr from the result and applies the name, notes and flags exactly as before. I considered keeping StartOf and only sharing the defaults, but the start rule is the part most likely to drift, so sharing the whole builder makes more sense. The recurrence include and kNewEventLead become unused in this file.

A few edge cases still need checking. The old StartOf passed over an out-of-range default time from a hand-edited types file and fell back to a minute from now. I need to confirm the shared builder guards against this the same way, or the CLI could produce an invalid start. The other is typeIndex of -1. The CLI used to leave such an event untyped. The builder's documentation says -1 means the first type when there is one, so an add without a type could now pick up the first type's defaults. I have to look at what FindType returns when no type is requested and decide whether that change is acceptable. If it is not, I should pass a value the builder treats as "no type". The builder also clears seconds, which matches the old minute truncation.

The frame code that already calls BuildNewEventOfType has to include the new header, and every other caller needs to be found and moved over too. The build must still link the function into whatever the CLI target is built from, since storage code may be compiled separately from the frame code.

For tests, I'd pin down four cases. An add with an explicit time keeps that hour and minute but still carries the type's duration, advance, sound and yearly recurrence. An add without a time on a type with a default time starts at that default on the requested day. An add without a time on a type lacking one starts one minute after now with seconds zero. An add with no type gets whatever the settled -1 behaviour turns out to be.